The tests reach straight into each window's public member fields (menu actions, buttons, grids, radio-button arrays) to drive the windows. That ties every test to how each window class happens to lay out its members, and it keeps those members public only for the tests. Tests should instead find a window's controls by the names the system gives them, as a clerk would see them, including members of control arrays. A missing control should fail the test plainly rather than crash it.

Today the integration tests do things like main->mnuOutData->trigger(), catalogue->cmdSch and list->Option1[i], so each window must expose its controls as public fields. I want the tests to go through object names instead. Qt already offers findChildren by name, so I'll put a lookup in the shared test support header. It filters by the QMetaObject of the wanted type and returns the single match, or the index-th match for a control array whose members share one name. I expect that order to follow creation order, though I still need to confirm how findChildren orders nested children.

A lookup that returns a pointer can't use ASSERT_*, because those only work in functions returning void. So when nothing matches, or a plain lookup finds more than one, I'll record ADD_FAILURE with the count, type and name. Then I'll throw a small exception type so the test stops instead of dereferencing null, and gtest reports the exception from the test body. A separate boolean probe is for tests that only ask whether a control exists, and it must not fail anything. Around the lookup I'll add small actions that behave as a clerk would: clicking a button or triggering an action, which does nothing while it is disabled; a real mouse click at the centre of a header section; a double-click on a row, preceded by the single click that selects it; and firing a timer's timeout once. The benchmark code needs its own copy of the lookup, which throws a plain runtime_error since it has no gtest.

The existing tests then move to these helpers. Tests should pin that an ambiguous unindexed name fails, that an out-of-range index fails, and that indexed members come back in order.